When the program folder cannot be written to, a database such as "Voc.mdb" beside the program is copied byte for byte into the per-user data folder the first time it is written. If the program was killed while it wrote, the bare file can hold a change only half made, with its rollback journal beside it. Or the last committed changes may still sit only in the write-ahead log. The per-user copy then holds corrupt or stale data and hides the original from then on. The copy should hold exactly what the database engine would read. If that cannot be done, a clear error naming the source file should be given.

Today `App::dataFile` treats every file the same way when a write is requested and the file exists only beside the program. It reads the file whole with `Storage::read` and saves it whole with `Storage::save`. For a text file that is right. For an SQLite store it is not, because the main file alone is not the store. A hot `-journal` beside it means the file holds pages of a transaction that must be rolled back. A `-wal` means committed transactions have not yet reached the main file. Copying only the main file freezes whichever of these states it happens to be in, and the per-user copy wins over the original from then on.

I want a `copyStore(source, target)` in the Ado layer that lets the engine do the recovery. I can't open the source itself with the engine. Recovering in place would write to the program folder, which is usually the folder we can't write to, and it would change the user's original. So I copy the file, plus any `-journal` or `-wal`, into a private `QTemporaryDir` created beside the target. I leave out the shared-memory index, because the engine rebuilds it from the log. Then I open the copy read-write and run `PRAGMA quick_check` on the raw handle. Reading every page makes the engine roll back the journal or take in the log. It also tells me whether the result is whole, and if not I throw `malformed()`, as Open does.

The recovered copy can't simply be renamed onto the target, because it may still have a log or journal next to it. Instead I use `sqlite3_backup` to write the pages into a fresh file in the same private folder. That gives one self-contained file. I close it and check the close result, fsync it, and `rename` it onto the target. Because the private folder is in the target's directory, the rename stays on one file system and the target appears all at once or not at all. After that I sync the directory, but I ignore any failure there. If the name is lost, the next write simply copies again from the source. Both engine handles sit in a small RAII holder, and the temp folder removes itself along with any leftovers.

Errors are reported as `RuntimeError`. Engine codes are masked to the primary code, `SQLITE_NOMEM` maps to `Err::outOfMemory`, and an invalid temp dir maps to errno, or `EACCES` if errno is zero. The description gets the source path appended in German or English, following `Err::inGerman()`. `std::bad_alloc` also becomes out-of-memory. A damaged store fails before the rename, so no target is ever left behind.

`App::dataFile` must pick between the two routes. It should use the store route for names ending in `.mdb` and for any file that has a journal or log beside it. It keeps the byte copy for an empty store with no journal, which the engine couldn't check anyway. Both routes should end by reporting failure through `error` the same way.

Tests should leave stores beside the program the way a killed writer would, then add a word through `dataFile` and read back the per-user copy. In the journal case, the 300 rows must read as x, never y. In the log case, both alpha and beta must be there. In the damaged case, `dataFile` must report an error, and the user folder must end up with neither a store nor a leftover `.qem-copy-` folder.